The Options section shows its three panels (version information and updates, the web links, and the program language) with empty header bands. The other sections print a bold title in the header band of each of their panels. Only this page is left unlabelled, so it looks unfinished and the panels are harder to tell apart. Each of the three panels should show its title, "Versions and updates", "Quorvane Zul on the web" and "Program language", in its header band. The title should use the same font and caption colour as the other sections' titles. It should show and hide with the section and must not intercept clicks.

At present OptionsSection::Create builds the three row captions ("Software Version", "Firmware Version", "Language"), their values, the buttons and the links. Nothing occupies the header bands at the top of the three panels. SetShown toggles the captions and the other widgets, so a title must also be part of that set or it will linger on other pages. The three bands lie at the left and right near the top, 68 pixels down, and at the lower left at 244. I will give each title a 290 by 22 rect inside its band. That keeps the text clear of the first row at 112 and the language row at 284.

MakeLabel exists and is tempting, but it uses skin::kTextHeight and styles colour through a stylesheet. The titles need a larger bold face, so I set kTitleHeight to 13 with kWeightBold. It probably matches what the other sections use, which I still need to confirm. I will set the colour through the palette's WindowText, taken from host.SkinColour with res::kColorCaption and skin::kTextColor as the fallback. That way a skin without a caption colour still gets readable text. A small MakeTitle helper keeps this apart from the row labels. It also sets WA_TransparentForMouseEvents, so the title never swallows a click meant for the background or a neighbouring control. The labels start hidden, like the others.

I will store the three labels in a titles_ array, sized like captions_, in the section's header. SetShown loops over titles_ before the captions. I will keep the texts, rects and array all of length 3 and index them with static_cast<std::size_t> as the existing loops do. Vertical centring with left alignment matches how the band is meant to read.

A test should open the real window, switch to Options, and look for a visible, non-empty direct-child QLabel whose geometry lies wholly inside each band. It should check that the label text is the whole title, not elided, and that its font and colour match another section's title. The test should also switch away and check that no such label remains visible.